The view rotations built from angles and quaternions sit in the onboard camera file, though other cameras need them too. The camera view in the scene still draws from the origin with an identity rotation, a fixed 90° field of view, and a stub ground height. The angle and quaternion rotations should belong with the general camera code, so the scene can draw from the trackside or free camera actually in use.

Right now the onboard source defines camera_matrix_from_angles and camera_matrix_from_quat next to the gimbal and onboard_view, and its header declares them. Those two are general camera maths, not onboard-specific. The scene code now has to build a rotation from the pitch and yaw of the camera in use, and it would be odd for it to pull that from the onboard header. So I'm taking both functions, and their doc comments, out of onboard.cpp and onboard.h. That leaves the onboard unit with just the eye, the gimbal and the look-down, and I'm rewording the file comments to match. I'm not changing the formulas, only moving them. The camera header will probably declare them, since scene.cpp now includes present/camera.h and calls camera_matrix_from_angles. I still need to check that every caller now includes that header instead of onboard.h.

The tests have to follow the move. The angle rotation tests go into the off-bike camera test file. The onboard tests will need their own helpers if anything there still relies on the rotation check. A test should still pin down that yaw 0 looks along +z with right as -x, and that the look direction is (sin yaw cos pitch, sin pitch, cos yaw cos pitch) for the sampled angles. If camera_matrix_from_quat is kept, it needs its identity and quarter-turn cases wherever it ends up.